Two defects need fixing. First, when the system resumes and a recovery takes over the resume's request, a command that arrives during that recovery's tune back takes the request slot. The resume's work (the bus opened afresh, an open fault armed) then waits for some later recovery, possibly much later. Second, a search command followed by a tune command before the search starts leaves stopSearch set. The automatic search then never starts again.

In tuneBack, a held request is posted back with a compareExchange against kRequestNone. A held kRequestRecover goes back only when powerUpOwed is nonzero. If the exchange fails, forgetReplacedSearch runs, and otherwise the held request is lost. That is fine for a search a newer code replaced. It is wrong for a resume's recover request, because the power-up work it carries is then put off until the next recovery. This recovery has just reset the chip after the resume, so the owed work belongs here. When the exchange fails on a held recover with powerUpOwed still nonzero, I complete the power-up directly with CompletePowerUp instead of forcing the post-back or overwriting the newer command. I skip it when PowerDownPending is true, because a pending power-down supersedes it. The seed 536 soak scenario should pin this down.

forgetReplacedSearch currently clears stopSearch only when the replacing code is kRequestRecover or kRequestPoweredDown. A tune command that replaces a pending search also ends it, so the stop it set must go. I invert the test so that every code except another search clears it. A replacing search set its own stop and keeps it. The comment needs rewording to match. A parser test should cover both cases. A "+" then "-" keeps stopSearch at 1. A following "S2,10120" posts kRequestTuneThenSearch and leaves stopSearch at 0.